The stored-input test file replays saved seeds and regressions for the text and font-file fuzz targets, but nothing replays inputs for table-driven batches. Saved table cases should run under the normal test run too, so a crash found by fuzzing stays caught as a regression.

The test file already follows a fixed pattern for each fuzz target. There is a parameterized fixture over StoredInput, a single RunsWithoutFault case that passes BytesOf of the stored file to the matching fuzzing entry point, and an instantiation fed by InputsIn over a seeds directory and a regressions directory. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps the suite from failing while those directories are empty. The new table entry point has its input layout documented in the header: a text template, a tab, a file name pattern, a NUL byte, then the table's bytes. It needs the same treatment as the others.

I'll add a TableInput fixture that mirrors FontFileInput exactly and reads from seeds/table and regressions/table. It should use NameOf for test names and carry the same allow-uninstantiated guard, since the table directories may hold no files yet. I see no reason to write a custom harness. The test only has to pin down that each stored table input runs through RunTableInput without a fault. Malformed inputs, such as one with no tab or no NUL, should be handled by the entry point itself. That entry point and the new directories still need checking, because this file only wires them in.